Audio streams currently come back from probing with a duration of zero. Only video streams get a length. For an audio-only file, such as a Matroska file holding nothing but sound, the source therefore reports no length at all, and the output size estimate has nothing to work from. Audio streams should report their real length the same way video streams do: the stream's own duration when it has one, otherwise the container's. Then an audio-only source shows its length, and its size can be estimated like any other.

Today DescribeVideo works out durationSeconds inline. If stream.duration is not AV_NOPTS_VALUE, it rescales it from the stream's time_base to kMicroseconds and divides by a million. Failing that, it falls back to container.duration, which is already in microseconds. DescribeAudio takes only the stream and never sets a duration, so audio records keep 0.0. Matroska stores only the container duration, and that is why the fallback matters. An audio-only .mka would get nothing even if audio used only the stream field.

Rather than copy that branch into the audio path, I'll lift it into a small helper that returns seconds, with 0.0 when neither value is known. Both describers will call it, so video and audio follow the same stream-then-container rule and can't drift apart. DescribeAudio needs the AVFormatContext for the fallback, so its signature grows a container parameter and the AVMEDIA_TYPE_AUDIO case in DescribeStream passes it through. There is one small change in behaviour for video. Before, a video record with neither value simply kept whatever durationSeconds already held. Now the helper writes 0.0 explicitly, which is probably the same thing if the record defaults to zero, but I should confirm that.

Tests that currently assert audio has zero duration have to flip. In the importer's Matroska test the audio stream should come out near 3 seconds. The source-file test for audio_only.mka should expect file.duration() near 3 seconds instead of 0. That file-level value presumably now comes from the audio record when there is no video stream, and I'll check how duration() is derived. A tolerance is needed, because the container duration and the rescaled values needn't land exactly on 3.0.